The preview thumbnail helpers that create a desktop thumbnail and a window thumbnail are named as if they register the desktop or a window itself. A reader meeting a call like "register window (taskbar, …)" can easily take it for window or window-class registration rather than the creation of a thumbnail placed on a monitor. Rename both public helpers so their names say they produce thumbnails, and update every caller to match. Behaviour must stay exactly the same: same rectangles, same failure results of 0, same order of registration and release.

In `PreviewThumbnails::Show`, the desktop-preview branch releases the taskbar and desktop slots. If the current monitor is in range, it fills `kDesktopSlot` from `RegisterDesktop` and, when `FindTaskbar` returns a window, fills `kTaskbarSlot` from `RegisterWindow`. The window loop then walks `req.windows` backwards through `RegisterWindow` and stops at the first success unless `desktopPreview` is set. Both helpers return a `ThumbnailId` and pass through `Finish`, which releases the thumbnail when setting its properties fails. The header comment already calls the first one "the desktop thumbnail". The names are the only part that hides this. `RegisterWindow(taskbar, mon, preview, req.scale20)` reads like registering the taskbar window.

I will rename them to `RegisterDesktopThumbnail` and `RegisterWindowThumbnail`. That keeps the "Register" verb, which matches how the platform layer names thumbnail creation. The obvious alternative is to leave the names alone and lean on the header comments. But the confusion happens at the call sites, where those comments are not visible. The class also holds slots of `ThumbnailId`, so a suffix that names the result fits better than the other choices. The bodies, parameters and return values stay the same.

The header declarations have to change alongside the definitions, and the comments above them can stay as they are. These functions are public, so other callers probably exist outside this file, such as tests or other switcher code. I still need to search the project for `RegisterDesktop(` and `RegisterWindow(` and fix each call, or the build will break. Because the behaviour is unchanged, the existing tests should pass once their call sites are renamed. A test worth keeping pins down that the desktop thumbnail is 0 when the shell window's rectangle is empty or does not touch the monitor. It should also check that the window loop stops at the first registered thumbnail when `desktopPreview` is false.